Drawing code in the benchmark view host reaches into global controller state while it paints: flags, detail level and whether the view is the main one. The draw path should get what it needs from the frame being painted, so each view draws on its own terms. Hidden globals make frames hard to reason about and test.

Right now BenchViewHost marks its view as the main view with setMainView(true) at construction. redrawMainView then calls drawScene(false, false), drawMainView() and drawMainOverlay() with no arguments, so whatever those paths need has to come from global or per-view state. The shared drawing calls are moving to take a DrawContext built per frame by frameContext(appController().drawRecords()), and every host has to follow: CPelmoraView, COverallView and the other benchmark and test hosts all change the same way.

Here I build the context once, right after beginFrame. I pass the same value to the backdrop drawScene, to drawMainView and to the overlay, so all three see one consistent frame. The setMainView call probably goes away because the frame context now carries that role. I still need to check that nothing else in the bench path depends on it. A test should confirm that the bench frames render the same as before.